A resizable dialog that was hidden and then shown again can come back partly off-screen, for example after the monitor layout changes. Today the window is only pulled back into view when a saved placement is restored. It should also end up wholly on the screen each time it is shown again, so users never lose part of it.

Right now CResizableDialog posts kPlacementRestoredMessage (WM_USER + 2) to itself after RestorePlacement, and WindowProc handles it once the window becomes visible. The recipe dialog also treats that message as its call to come to the front. Nothing brings the window back into view when it is re-shown later, so if the screen area changed while it was hidden, the window can stay partly off-screen. Since the handler already runs at the point where the window shows, I will let any code that shows the window again post the same message, and make the handler move the window fully inside the screen. That way I don't need a second message or a second code path.

The callers that show the dialog again need to post the message; I still have to find them. The recipe dialog will then also come to the front on each re-show, which is probably what we want, but I should confirm it. A test should check that the window ends up fully inside the screen, both after a restore and after a re-show.